The test that checks the demo's prices sort as numbers runs for every driver, and on PostgreSQL it skips itself at runtime because the demo data source is a SQLite database. Every PostgreSQL run therefore reports a skipped test that could never pass there. The test should exist only for the SQLite driver, so that test results stay free of noise and a skip means something.

Today TheDemosPricesSortAsNumbers is a TEST_P on the ResultGridWindow fixture. That fixture is instantiated over both entries of Drivers, SQLite and PostgreSQL. The test opens demo.sql from TARNVALE_DATA_DIR and, when GetParam().Pg is true, calls GTEST_SKIP, because the demo script is SQLite-only. So the PostgreSQL variant is created only to be skipped. I could leave the skip in place. I could also move the test out of the parameterized fixture. But the body probably relies on the fixture's setup for a driver, so it is still worth keeping it parameterized.

The cleaner fix is a thin subclass, DemoDataSource, that derives from ResultGridWindow. I rename the test to DemoDataSource.ItsPricesSortAsNumbers and drop the runtime skip. Then I instantiate that suite with only Drivers[0], the SQLite entry, under the prefix SQLite, using the same name generator as the other suites. A comment says why the suite is SQLite-only. Drivers[0] is the SQLite entry as long as Drivers keeps its order, and the comment helps keep that clear. Nothing else in the test body needs to change. The check I want is that the test still shows up and passes under the SQLite instantiation and no longer appears at all for PostgreSQL.